Several storage files each carry their own copy of the same "read exactly N bytes at this offset" loop around pread: the manifest index, the export manifest log, the maildir name list, and the mbox message-start table. The copies have drifted. They use different pointer and size types, and the mbox copy does not set errno when the file ends early, so its failures can carry a stale error. I want one shared helper that all of them use, with the same handling of interrupts and short files everywhere, and no change to what callers see on success.

Right now this file has a private `preadAll(int, void*, size_t, qint64)`. It loops on `::pread` and retries on `EINTR`. When pread returns 0 before the buffer is full, it sets `errno = EIO` and returns false, so `fail()` can turn the result into a message through `SystemErrorText(errno)`. Three other files repeat the same idea. The export manifest has its own `preadAll` taking `char*` and a `qint64` size. The maildir name list has `ReadAt` taking `char*` and a `qsizetype`. `MessageStarts::load` writes the loop inline. All three retry on `EINTR`, but only the first two set `EIO` on end of file. The inline loop in `MessageStarts::load` just returns nullptr, so whatever errno held before leaks through.

The problem is the duplication, and the one copy that behaves differently. I want a single `ReadAt` in a platform header next to `SystemErrorText`, taking `int fd, void* data, size, qint64 offset`. The name matches the maildir copy, which reads well at call sites. Taking `void*` lets this file pass its `unsigned char` arrays, the export manifest pass `QByteArray::data()`, and the mbox code pass `entries.get()` (a `qint64*`) directly. That last one also removes the `reinterpret_cast<char*>`. The size arrives as `size_t` here, as `qsizetype` or `qint64` from the export manifest, and as `kBlockBytes` from the mbox code, so the parameter type has to accept all of these without narrowing warnings.

I considered keeping each file's local copy and only fixing the mbox loop. But the copies would keep drifting, and they differ only in types, which `void*` removes. I'm not touching `pwriteAll` in this file. It is the write side, and there are no sibling copies to fold it into here.

For the edge cases, the shared helper has to keep the `EINTR` retry and set `EIO` when pread returns 0 before the request is met. These files depend on errno for their error text, and the mbox caller gains a meaningful errno where it had none. A size of zero should return true without calling pread. `ExportManifest::openLog` already skips the read when the header is empty, so nothing depends on the opposite. Negative pread results other than `EINTR` must return false with errno left as the kernel set it. In this file the call sites are `openClean`, `readSlots`, `insertNew` and `grow`. Apart from `openClean`, which reads `sizeof header` bytes at offset 0, each computes its size as `count * kSlotSize` and its offset as `kHeaderSize` plus `first` or `index` times `kSlotSize`. These only switch names and reindent. Their arithmetic and failure paths (`fail`, `abandon`) stay as they are.

Beyond this file, the other three drop their local loops and include the new header. The build files probably need the new header listed, which still needs a look. After that, a search for `::pread` should show the helper as the only reader left.

A test should pin down the helper itself. Reading a whole regular file at offset 0 and at a nonzero offset should return the exact bytes. Asking for more bytes than remain should return false with `errno == EIO`. A zero-length request should return true. Reading from a bad descriptor should return false with the kernel's errno. A regression test for `MessageStarts::load` on a truncated table file should check that it returns nullptr and now leaves `EIO` in errno.